Opening a logbook keeps a second, redundant handle to the same file alongside the main one. Every place that opens, reopens or releases the logbook has to manage both handles. Startup also only reports database errors: other kinds of failure raised while reading the defaults, the runners file or the logbook are not turned into the usual problem report the user sees. The wanted outcome is one logbook handle per open logbook, and every failure during startup reported through the same problem path.

Right now `openLogbook` resets both `LogDb` and `LogDbAux`. After opening the logbook, counting runs and adding the import table, it opens a second `Logbook` on the same path and moves both into the state. `AppState::holdCurrentLogbook`, snapshot restore, the runner dialogs and the reset-window tests all repeat this pairing. The code I can see reaches the file through `LogDb` everywhere except one reset-window check, which reads the run count through `LogDbAux` on the same file, so I drop the auxiliary member and open the file once. Any reader that still uses `LogDbAux` has to move to `LogDb`, and other code that touches it still needs a look. The member itself goes away in `AppState`.

The catches in `openDefaults`, `chooseLogbookFile`, `openLogbook` and `findRunner` only take `DbError`. I widen them to the broader `Error`, which still offers `message()`. I assume `DbError` derives from it; that needs confirming. Then failures that are not database errors still come back as `Problem::DefaultsFile`, `RunnersFile` or `Logbook` and do not escape startup. The early return on a failed runners file stays as it is, so the runners file stays open when only the logbook fails.

Tests should check that a successful `openLogbook` leaves exactly `LogDb` set. They should also check that an `Error` that is not a `DbError`, thrown while opening, produces the matching `Problem` with its message. The reset-window test should now read the run count through `LogDb`.